The help window still hard-codes its layout by dividing twip values by 15, while the other forms each keep their own copy of the twip-to-pixel conversion, and those copies do not all round the same way. I want every form to convert twip layouts one consistent way, so sizes cannot drift apart between windows.

Right now Form2 sets its fixed size and the geometry of Text1 and Command1 with bare "/ 15" arithmetic, which truncates every value, widths and heights included. frmAbout has a private place() that rounds sizes with (w + 7) / 15. Form1 has its own place() and twipsPerPixel constant that round the same way, and ImageView has a separate 15.0f. That is four copies of one fact. I'll put the factor, a place() helper and a size() helper in a shared twips header. Form2 will use Twips::place and Twips::size, Form1 and frmAbout will pull in Twips::place in place of their local copies, and ImageView's and Form1's constants will come from Twips::perPixel.

Moving Form2 from truncation to the shared rounding could shift pixels, so I check its numbers. 8055, 6495, 1935, 375, 8070 and 7020 all divide evenly by 15, and the offsets go through plain division either way. So the help window should keep exactly the same pixels. A test should pin Form2's fixed size at 538×468, Text1 at 0,0,537×433 and Command1 at 408,440,129×25. It should also check that place() rounds a non-multiple width up from the midpoint, which is what frmAbout and Form1 did before.